The test MultiStatePageCyclesOnItsInterval fails intermittently. Headless Chromium sometimes reports the stage as hidden early in a run. When that happens the generated page correctly pauses its cycling timer, so the recorded cycle log has too few steps and the test fails, even though the page behaved correctly. The test should tolerate this browser quirk and still check cycling strictly.

Right now the test launches Chromium once with a virtual time budget and a DOM dump, then reads the "cycle-log" pre element and checks the recorded steps. When headless Chromium briefly reports the stage as hidden, the generated page stops its timer, as it should. The log then has fewer than three entries and the assertions fail. The cause is the browser environment, not the page, so I don't want to loosen the page's visibility handling or weaken the expectations. I'll retry the browser run instead. I'll declare a BrowserRun outside a loop and try up to three times. After each attempt I count the whitespace-separated tokens in the log with istream_iterator and std::distance, which needs <iterator>. I stop as soon as there are at least three.

All the existing assertions then run on whichever run I keep, and they stay unchanged. That includes the exit code, the script errors and the step contents. If all three attempts come back short, the last run is kept and the original expectations fail it as before, so a real regression still shows up. The retry check is deliberately coarse: it only counts tokens. Whether the steps are correct is left to the assertions that follow, and a run that fails to launch can end up retried as well. I'll put a comment next to the loop explaining why it exists.